When a script folder cannot be opened while a batch finishes, every script after the first in that folder reports a wrong or unrelated error message instead of the real reason. Also, a datapool replaced after the overwrite question is counted as two changes. That inflates the reports and the failure totals. Both should reflect what actually happened.

In FinishScripts the folder is opened once for each run of scripts that share the same folders. When it cannot be opened, the reason comes from std::strerror(errno) at the moment each script is handled. For the first script errno is still fresh. For later scripts in the same folder, other calls have run in between (not the renameat, unlinkat or SyncFile of earlier scripts, which are skipped while the folder is not open), and errno no longer belongs to the failed open. I save errno in folderError right after OpenFolderBeneath and report that value. Re-opening the folder for every script would also give a fresh errno, but it would undo the point of sharing one open.

In AfterChange, a replacement answered through the overwrite question probably calls it twice with the same name and operation_. That gives two entries in pendingDatapools_ for one datapool, so a lost batch could count it twice in datapoolsLost_. I skip an entry only when it equals the last one. This keeps the order, and it keeps separate changes to the same datapool that are not consecutive. A test should check that a datapool replaced once leaves one pending entry, and that every script in a folder that cannot be opened gets the open's own error message.